Several paged-list screens each carry their own copy of the same table plumbing. VDIncomeDetailViewController, VDMessageViewController and VDMyLiveDetailViewController all build the table with a pull-to-refresh header and footer, free those in a destructor, end refreshing, and reload after a short delay. The copies can drift apart and are tedious to fix one at a time. These screens should share that behaviour so it lives in one place, with no visible change to the user.

Today VDIncomeDetailViewController owns a tableView, a RefreshHeader and a RefreshFooter, and frees head and foot in its destructor. creatUI builds a grouped table below a 64-point top offset, sets the accessibility identifier, wires the data source and delegates, and attaches the header and footer. pageReplied schedules a reloadDelay of 0.5 seconds on the main run loop through a weak pointer, then ends refreshing and reloads. When a footer refresh begins and there is no more data, the code stops the footer and shows "已全部加载". The message and live-detail screens hold nearly the same code. That is why I am putting it all into a shared PagedTable base.

The base will own tableView, head and foot and their cleanup. It will also provide creatPagedTable, reloadTableLater, endRefreshing, footerMayLoad and showNoNetworkView, which takes a member callback. I am using a mixin rather than deepening XXBasicViewController so that screens without lists are unaffected. Each screen keeps its own extras: here that is the hidden scroll indicator and the absent separator. The weak-pointer guard has to survive, so a screen dismissed during the delay is not touched. A test should pin down three things. A reply reloads after the delay and stops the spinners. A footer refresh at the end shows the message and requests no page. Destroying the screen frees the refresh controls.